The Italian form gap report lists a generator figure as "not entered" when it is negative, as well as when it is zero. A negative power or efficiency is not missing data. It is a wrong value, and another check list already flags it. Reporting it here too gives the user two confusing messages for one problem. Only a figure left at zero should count as a gap.

In ItalianFormGaps, each UNI generator figure is checked with "<= 0": the nominal useful power, the efficiencies at 100 % and 30 % of Pn, and the production, regulation, distribution and emission efficiencies. Any of these at zero or below triggers onReportTab with a "non saisi" message pointing at the Generatori e rendimento tab. A negative value therefore gets reported as "not entered". That is misleading, because the user did type something. A check list already names negative figures, so they would show up twice. I'll change every one of these comparisons to "== 0", so the gap report covers only values that are truly unset. I'll also add a short comment saying why negatives are left out.

The getters probably return floating-point values. Comparing to exactly zero suits an unset default of 0, but a tiny nonzero value left by an earlier calculation would slip past. That seems acceptable for user-entered fields. I should confirm that the check list really flags negative values for every one of these seven fields, or negatives would go unreported. A test should show three things: each field at 0 produces its gap, a negative value produces no gap, and a positive value produces none.